The "Daten importieren" menu entry (Ctrl+Alt+I) shows up in the main window but does nothing, because no handler is connected to it, unlike its sibling "Daten exportieren". Users need it to actually open the data import so that exported data can be brought back in.

In the actionSpecs table, every entry pairs a translated label, shortcut and icon with a MausMain member function, except DatenImportieren, which has no slot. Judging by the existing test on enabled actions, a spec with no handler probably ends up as a disabled or inert action. DatenExportieren already routes through MausMain::rmExport to ExchangeCommands::rmExport(this). So the natural fix is to mirror that: give MausMain an rmImport slot that forwards to ExchangeCommands::rmImport, and reference it in the table entry. This keeps the window thin and puts the import flow next to the export in the exchange commands, rather than wiring the dialog inline.

The import dialog itself still needs building. It probably needs an extra widget placed right of the stretch in the button row, so DialogButtons gets an addRight helper next to addLeft. It also needs icons from the resource folder. The menu test that lists actions expected to be enabled must now include MainAction::DatenImportieren, so it pins down that the entry is live when the window exists.